The test sources are wrapped inconsistently. Many calls, trace messages and expressions break at a narrower width than the project's current formatting style, while at least one line in a helper runs past the limit. A formatting check of the tests therefore reports differences, and any real edit nearby is buried in rewrapping noise. I want every test file, including the shared pixel-test helpers, to match the project's formatter output exactly, with no change in what any test does. Afterwards a format check should pass and later changes should show only their real content.

The pixel-value tests call ConvertRgb32ToYuv420With, ConvertYuv420ToRgb32With and ConvertYuv420WithTable with many arguments. Right now these calls break after the y stride or a plane pointer, so the second line holds only a few arguments, even though a wider line would fit. The SCOPED_TRACE string in the uniform-YUV test breaks in the middle of its concatenation. The expected-entry table in TableHoldsTheFiveScaledSections is packed by hand into aligned rows of two or three entries. None of this matches what the formatter produces at the project's current column limit, which from the surrounding code is probably 120.

The cause is almost certainly that these files were wrapped by hand, or under an older, narrower setting, and were never reformatted after the limit changed. The same pattern shows up elsewhere. The frame helpers RgbToYuv and YuvToRgb, the scratch-directory and host-directory name building, the Layout::Describe string, and the ExpectedYuv and ExpectedRgb signatures all break early. The one-line Exists helper goes the other way and runs past the limit. I will treat this as one formatting pass over the test tree, not a fix to a single file.

I will run the formatter over these files instead of rewrapping by hand. Hand edits would just produce the next set of near-misses. The entries table is the only place where I hesitate. Because it ends in a trailing comma, the formatter puts every entry on its own line and loses the column alignment that made it easy to scan. I could protect it with a formatter-off region. But that would be the only such exception, and the one-per-line form still reads clearly, since each section's index comes first. So I accept the formatter's output. The sizes list in PictureLayouts gets the formatter's column packing too, which is fine.

The main risk is changing meaning while moving tokens around. Every rewrapped call must keep its arguments in the same order. That means rgb stride, then the three plane pointers, then y stride, chroma stride, width, height and flip, or for the table routine, height, y stride and chroma stride. Every table entry must keep its index and value exactly. The SCOPED_TRACE text and the ADD_FAILURE message must put out the same characters. The GuardedPlane constructor collapses onto one line but keeps Poison(true) in its body. The Exists helper must keep the same comparison against INVALID_FILE_ATTRIBUTES.

Beyond the pixel-value tests, the shared pixel-test header, the random pixel tests, the frame helpers and the two directory helpers all need the same treatment. Other test sources that I have not yet checked should probably go through the formatter in the same pass, so the check is clean everywhere and not just in the files I touch now. Production sources may have the same problem, but that needs a separate look and I will not mix it in here.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass as before, across every usable kernel set. A dry-run format check over the test directory should report no differences. That check is what keeps the files from drifting again. Before finishing, I will skim the table entries and argument lists once more against the old versions.